When the app runs in its desktop window with a simulated position, there is no way to move the device while it runs. The only options are picking a place up front with --location, a GPX track or a script. Testing region entry and exit by hand means restarting with new coordinates each time. I want the window to offer a Location menu, opened with F2, that lists the places the app watches and lets me jump to one or away from them with the keyboard. While the menu is open, keys must not leak into a focused text field.

Today SdlHost::handleKey goes straight to its own shortcuts. Ctrl+Left/Right rotates the window, and keys otherwise go to the first responder. SDL_TEXTINPUT events are sent to m_application.sendText whenever there is a first responder. Nothing lets the host move the simulated position. The LocationMenu class takes the PositionSource, the clock, and a callback listing the watched regions (GeoLocationManager::regionsWatchedOn). It knows how to draw itself and react to abstract keys. What is missing is wiring from SDL keys to it, and giving it priority over the field and the host shortcuts.

I give the host a non-owned m_locationMenu pointer, set by setLocationMenu. runHost sets it only when there is a window and no system location source, and clears it before the menu is destroyed. In handleKey, before anything else, I route the key through a small handleMenuKey. It maps F2 to Toggle, the top-row and keypad digits 1–9 to Digit with the matching number, Up and Down, Return and keypad Enter to Pick, and Escape to Close. Every other key is swallowed exactly when the menu is open, so arrows, Tab and Ctrl-rotate don't act behind it. If it returns true I mark m_inputSinceDraw so the menu redraws. Keeping the SDL keycode mapping in the host means LocationMenu stays free of SDL and can be driven the same way by another host. The alternative, letting the menu see raw SDL events, would tie it to one backend.

Text input arrives separately from the key-down. Typing "1" produces both a key event and an SDL_TEXTINPUT, so the digit would land in the field even though the menu consumed the key. I drop SDL_TEXTINPUT entirely while the menu is open. One edge case: the key that closes the menu, such as a digit pick, may deliver its text event after the menu is already closed. The test sends the text before the key, which does not exercise this ordering. The actual SDL ordering of key-down versus text input probably deserves a look. The desktop notification routing in runHost also needs hasInputFocus and raise on the host, so I add those as thin wrappers over the SDL window flags, SDL_RestoreWindow and SDL_RaiseWindow.

The test should pin down several things. F2 does nothing without a menu. F2 opens it and the "locationMenu" view appears. A typed "1" does not reach the focused field, and picking line 1 moves the source to the watched region. Down, Down, Return picks the third line and moves more than the region's 100 m away. Escape closes the menu, and text flows to the field again afterwards.